In the demo, every simulated camera streams from one shared RTSP test server, so all four show the same moving ball and are impossible to tell apart on screen. Each camera should show its own picture, with its name and a running clock drawn in, so a viewer can see which feed is which and that it is live.

Today DemoCameras builds a single test::RtspServer with the H.264 and H.265 mounts. It passes that server's base address into every scenario through demo_cameras(base), and it exposes the server through rtsp(). Because every stream address points at the same pipeline, which is videotestsrc with the ball pattern, the feeds are identical. Telling them apart by stream path alone won't work, since the profiles reuse /h264 and /h265. So I'll give each camera its own server, kept in a vector of unique_ptrs. Each server gets a pattern and a label that the server options can now carry, and the label is drawn as a text overlay plus a clock overlay. The server's base address is then set on the scenario after that server starts.

The single-server rtsp() accessor no longer makes sense, so I'm dropping it. Any callers still need a look. Unlisted cameras only get a server when discovery is on, because the listed/discovery check runs first. Labels go into a quoted gst string, so they should stay plain names. The header comment should also mention the motion periods set for Ingresso and Cortile PTZ. A test should pin down that each camera's stream address uses a distinct port.